When a node's ssh stops half-way, for example because its output could no longer be kept, `print_node_results` prints only the reason for the failure. It drops everything that node did produce and that the spool still holds. Users lose the partial stdout and stderr that would help explain what happened. The wanted behaviour is that such a node shows the output that was kept, in node order as usual, with the reason following it on the error stream.

Right now `print_node_results` checks `*run.result` first. When it holds an error, the function increments `failed`, writes "[node-{i}] {why}" to `errors` and does `continue`. So it never calls `print_node_stream` for stream indices `2 * i` and `2 * i + 1`. Now that the spool keeps what a stream held before it failed, that data is silently thrown away. I'll move both `print_node_stream` calls ahead of the result check so that every run prints its spooled output. The reason line then goes after the output rather than in its place, and the non-zero-exit count becomes an `else if`. The alternative, printing the reason first and then the output, would cut the "why" off from the last lines it explains. Nodes that never ran, such as an ssh that failed to execute, probably have empty spool streams, so their output stays just the reason line. The header comment has to describe the new order too.

The test should pin down the exact interleaving. A node with kept stdout that ends in an unterminated fragment prints it as its own line ("[node-4] cut sh"). Its kept stderr comes before the reason on `errors`. It still counts as failed, which makes the total "4 of 6". Neighbouring nodes keep their order.